The trace writer is meant to be the one place that knows what each trace line looks like, but it isn't. The message form, the downloader, the service request code and the hidden-process runner each build their own JSON fields by hand. Each decides for itself whether to check that tracing is on, and the process and answer events build their fields even when tracing is off. I want every kind of trace record defined in one place, with the same output as today. I also want a record when the program exits. That way the trace format can't drift between modules, and tracing costs nothing when it is off.

Right now the trace module exposes `Trace::enabled()` and a general `Trace::event(ev, fields)`, which checks `on`, stamps `t` and `ev`, writes one compact JSON line and flushes. Alongside it are typed helpers for window, page, sql, sysbox and sound. Each helper checks `enabled()` before building its object and then calls `event`, so the check runs twice. Everything else goes straight to `event`. The message form has a local `traceMessage`. The downloader has `TraceDownload`, which takes a `const char*` state. The service request code has a `TraceResponse` that takes the field name as a parameter. `RunHiddenAndWait` and the two answer handlers call `event` with no `enabled()` guard at all, so they build a `QJsonObject` (and for processes a `QJsonArray`) on every call.

The cause is that `event` is public, so modules grew their own wrappers or called it bare. I'll make the raw writer private, a `write` function in the anonymous namespace next to `traceFile()`. It is no longer reachable from outside, and the only way to emit a record is through a typed function in the `Trace` namespace. One alternative would be to keep `event` public and just add guards at the bare call sites. That leaves the field names scattered, which is the real problem. Another would be to keep `TraceResponse`'s "pass the field name" shape. Instead I'll use two functions, `response` and `responseError`. Both still emit `ev` "response" with `url` plus either `text` or `error`, so the output doesn't change and callers can't invent field names.

Since `write` drops the `on` check, every public function has to check `enabled()` before it does anything. The comment at the top of the namespace states that rule, because a future helper that forgets it would write to a file that isn't open. `download` needs an early return rather than a one-line guard. It builds its object and inserts `error` only when the string is non-empty, exactly as `TraceDownload` did. `message` takes the mode as a `QString`, so the form passes `QStringLiteral("box")` and `"progress"` instead of C strings. `icon` goes from `qint16` to `int`, which is a harmless widening. `process` needs `QJsonArray`, so that include moves from the process runner into this file, along with `QJsonObject`.

The new `exit` event writes a record with only `t` and `ev`. Something has to call it at shutdown. Where that call belongs still needs a look, probably wherever the application's quit path runs. The header also has to change: the `event` declaration goes, and the declarations for message, answer, request, response, responseError, download, process, browser and exit come in. The browser event is probably wired from wherever a URL is opened externally. That call site is the other place I still need to check.

In the other modules, the local wrappers are deleted and the call sites switch to the typed functions. The request path also loses its own `if (Trace::enabled())`, since `request` checks for itself. I should also search for any other direct `Trace::event` users, because they will stop compiling once it leaves the header. That is useful, since it catches every call site.

Tests should open a trace with `openForTest` and check each event's exact JSON keys against the old output. For `download`, they should check that `error` is absent when the error is empty and present on the crash path. For `response` versus `responseError`, they should check that the `ev` is the same and only the last key differs. For `process`, `args` should be an array. `exit` should give a line with just `t` and `ev`. With tracing off, calling every function, including the process and answer ones that used to skip the guard, should write nothing.